When an exported RTF page ends with a drawing object such as a line, rectangle, ellipse or polygon, readers place that object on the next page. They show an object on the page of the paragraph that follows it. The object should stay on its own page. A page whose last drawing object is followed by text should not change.

Right now RenderLine, RenderRoundRect, RenderEllipse and RenderPolygon write their shapes straight into the body through WriteBody, and RenderRectangle goes through WriteText. RenderEndPage then closes the page with "}" and the section. An object written last therefore has no paragraph after it on its page, and readers anchor it to the first paragraph of the next page. I'll route every shape through one writer that closes any open line, appends the shape, and marks that the body now ends with an object. Any later body text clears that mark. At page end, after closing the line, I write a holding paragraph only when the mark is still set. Adding a paragraph after every object would bloat the output and could push content around.

The mark has to track only the page band. Header and footer text must not touch it, and FreeDocumentState resets it. A rectangle keeps its current band. The test draws a line and ends the page. It then draws a line followed by text. It expects exactly one holding paragraph, placed right after the first line and before "}\sect".